The declarations of the advanced file stream class are hard to follow. The comment above `MakePackJobs` actually describes `PackAndStore`, and its own description is a fragment. The class also keeps a writable flag, derived from the open mode, that nothing uses. In `Write`, the end position is computed twice. The code should read cleanly and behave exactly as it does today.

In the header, the first sentence of the comment above `MakePackJobs` ("Packs the jobs of one Write…") belongs to `PackAndStore`. The sentence after it trails off without saying what the function returns. I'll rewrite the comment so it states that `MakePackJobs` returns one job per block the Write touches. Each job holds the caller's bytes when they cover the whole block, and otherwise those bytes merged with what the block held. The packing sentence moves to `PackAndStore`. The inline comment in `MakePackJobs` about reading partly covered blocks on the caller's thread gets the same wording.

`FWritable` is set in the constructor's initializer list from `IsWritableMode(Mode)`. As far as I can find, nothing reads it. I'll confirm that with a search before removing both the member and the helper. The constructor still needs `Mode`, because it passes `Mode == platform::fmCreate` to `InternalCreate`.

`Write` evaluates `startPos + Count - 1` twice: once for the size check and once for `last`. `MakePackJobs` already names this `endPos`, so I'll use a single `endPos` in `Write` too. The limit test against `std::numeric_limits<int32_t>::max()` and the "stream too large." message stay the same. None of this should change behavior, so the existing stream tests passing unchanged is the check.